When the program's windows go away, some of the process-wide names still point at things. The main window's destructor frees only the SAT solver and Chrono, while the restructurator and the general-parameters manager stay alive until static exit, long after their window is gone. Each window also registers itself. After the windows are released, every such name should read null, nothing left over should reach a trace, and the solver should still go before the grid it draws into. This should hold in the program, the tests and the benchmark.

Today the main window handles its engines one by one. FormCreate news Chrono and SatSolver into raw globals and fills DataRestructurator with make_unique. IniFileReader_ButtonClick fills the global unique_ptr IniManager. Quit and FormClose delete Chrono and SatSolver by hand, and the destructor deletes whichever of those two are left. Nothing releases the restructurator or IniManager, so they outlive the window and stay reachable through their names until static destruction. The window also sets Kavelin_Form in its own constructor, and the free CreateWindows/DestroyWindows pair has to be called in matching order by main, the test fixture and the benchmark.

I want the window to own these four engines as members, each tied to its global name, so that making one sets the name and releasing or destroying it clears the name. That gives Make and Release calls in the handlers and a defaulted destructor. Member order does the sequencing: I declare SatSolver last so it is released first. Since members go before the QWidget base tears down its children, the grid on SatPage should still exist at that point. Both globals become plain pointers that are nulled while there is nothing behind them. The windows move into one owner object, TProgramWindows, which sets and clears Kavelin_Form and the other form names, so main, the fixture and the benchmark just keep one on the stack or in an optional.

A test should make every engine exist (including IniManager via the button), drop the fixture, and then check that every window and engine name is null. It should also check that Messenger has no trace and that the database grid is gone, and then send one more report to show it lands nowhere. Brain is checked too. Where it gets released probably still needs a look.